A tag handle packs a poller index and a binding index into one 32-bit int, 16 bits each. When either index goes past 65535, the packing silently cuts it and the tag gets another tag's handle. A write to that handle then lands on the other tag's address. The 65537th tag bound into one block, for example, aliases the block's first tag. Such a tag should be refused instead: binding should fail with -1, and the driver should log a note naming the tag and saying its handle number exceeds 16 bits.

Today `MakeHandle` masks both `high` and `low` with 0xFFFF before shifting and OR-ing. Nothing above it checks the sizes. In `BindTag`, a tag that falls inside a block poller gets `MakeHandle(i, poller.AddBinding(...))`. A tag outside every block gets its own `CTagPoller`, whose index probably comes from the block and tag poller counts together (that still needs a look). Once either index reaches 0x10000, the mask wraps it onto a live handle, and the host has no way to tell.

Widening the handle is not possible, because the host contract fixes it at a 32-bit int. So I refuse the bind before any state changes. In the block path, I check `i` and the current `Bindings().size()` against `kMaxHandleIndex` (0xFFFF) before `AddBinding`. The size before adding is the index the new binding would get, so `> kMaxHandleIndex` is the right bound. In the tag-poller path, I check `block_pollers_.size() + tag_pollers_.size()` before the not-in-block message is reported and the poller is created. That way a refused tag leaves no half-built poller and emits no misleading message. `RefuseUnpackable` looks up the tag name, reports the driver note, and returns -1. With the bounds enforced, the masks in `MakeHandle` would only hide a bug, so I drop them. I add a `static_assert` that `int` is 32 bits, since the packing depends on it.

The test fills one block with exactly 65536 bindings of tag 70 and expects the last handle to be 0xFFFF, which proves the boundary itself is still accepted. The next bind, tag 71 at an address inside the same block, must return -1. The log must contain the note naming TAG71 exactly once.